The Python binding's `read_curve` takes the file's bytes, which the Python caller has to read first. Nothing caps that read, so pointing it at /dev/zero, an endless pipe or a huge file uses memory until it runs out. `read_curve` should take a path (as `os.fsencode` bytes) and go through corrsum-report's own reader and its size cap. Errors should come back as the right Python exceptions: OSError subclasses with errno and filename, MemoryError, or ValueError in the report's own words. A name that is not UTF-8 should read back unchanged. A Python thread should be able to feed a FIFO while the read runs.

Today `readCurve` in the binding takes `py::bytes`, views them as text and hands them to `report::readCurve`. If a row is bad it raises ValueError with "line N: malformed row: why". The caller has already pulled the whole file into Python memory with no limit. The C++ side, though, has `report::readCurveFile(path)`, which reads through `readInputBytes` with `kCurveFileLimit` and turns a refused open or read, memory that ran out, an oversized file or a malformed row into a message. The binding should take a path and use that reader. Then the Python tool and the command-line report refuse the same inputs in the same words.

The trouble is that `CurveFile` only carries a string. From that alone the binding can't tell a missing file from a malformed one, and Python callers reasonably expect FileNotFoundError for the first. So `CurveFile` gains `input` (an `InputStatus`) and `systemError`, copied from the `InputBytes` result in `readCurveFile`. When the bad_alloc while parsing is caught, `input` is set to `notEnoughMemory`, because there the read itself succeeded. I could parse the message text instead, but that ties the binding to wording the report may change.

For `openRefused` and `readRefused` I build the exception by calling `PyExc_OSError` with errno, `strerror(errno)` and the filename. Python's OSError constructor picks the subclass from the errno, so ENOENT gives FileNotFoundError and EACCES gives PermissionError. I then raise the resulting instance under its own type. The filename is decoded with `PyUnicode_DecodeFSDefaultAndSize`, which undoes `os.fsencode`, surrogateescape included. That way a non-UTF-8 name comes back as the same str the caller started from. The messages for memory, cap and malformed rows contain the path as raw bytes too, so a small `[[noreturn]]` helper `raiseWithPath` decodes the whole message the same way and sets MemoryError or ValueError. If decoding fails, Python's error is already set and I just rethrow it. After the switch, a non-empty `file.error` with status `read` means a malformed row and becomes ValueError. The message now carries the path prefix that the report uses.

The read runs under `py::gil_scoped_release`. Otherwise a test that writes to a FIFO from a Python thread would deadlock, since the reader blocks on the open or read while holding the GIL. `name` is copied into a `std::string` before the release, so nothing touches Python objects without the GIL. I also export `kLongestSeries` as `LONGEST_SERIES`, probably so the Python side can check series length against the same bound the report uses. Its header needs a look to confirm it is visible here.

Other things have to change with this. The keyword changes from `data` to `path`, so the Python callers that now read the file and pass its bytes must pass `os.fsencode(path)` instead, and any stub or docs that mention `data` need updating. `<cstring>` is needed for `strerror`, and `textio/input_bytes.h` is needed for `InputStatus`. The unqualified `InputStatus` in the binding has to resolve through whatever using-declarations the file already has. That still needs checking.

Tests should pin down the following. A missing path raises FileNotFoundError with the right errno and a filename equal to the original str. A directory or unreadable file raises an OSError subclass. /dev/zero, or a file past the cap, raises ValueError rather than growing memory. A malformed row raises ValueError naming the path and line. A non-UTF-8 file name round-trips through the message and the filename. A FIFO written by a Python thread reads without hanging. And a good file still gives two float64 arrays, with repeated rows kept once as before.